When a DVD, SVCD or VCD is made, the pages are composed on square pixels and only shrunk to the disc frame afterwards. Every changed frame has to be scaled down, and a disc's pixels are not shown square on a television. A 720x480 NTSC frame shown 4:3 squeezes shapes, and a PAL one widens them. I want disc menus and pages drawn straight at the frame's own size, with photos and lettering keeping their true shape once played on the TV. Files meant for computers (MPEG-2, MP4) must look exactly as before, with square pixels.

Right now TTemplet::ScaleTo takes only a frame size. FactorsFor gives an x and a y factor from the picture to the frame, and ScaleFont scales only the font height by y, so letters keep the shape they have in square pixels. Until now that was fine, because only the HD presets were drawn at frame size and those pixels are square. The creater will now also draw DVD, SVCD and VCD at their own frame size, and those pixels are not square. Prepare will work out a stretch from the encoder's pixel aspect, the inverse of the aspect, applied only for discs. For a 720x480 NTSC 4:3 frame a pixel is shown 8/9 as wide as it is high, so anything meant to look right has to be drawn 9/8 as wide.

I could fold the stretch into the x factor, but that would wrongly move the title and description rects and the boxes, which already follow the picture-to-frame mapping correctly. Only what is drawn inside them has to be widened: the photo and the letters. So ScaleTo takes a second argument, pixelStretch, defaulting to 1.0 so that existing callers and the HD path don't change. It turns this into a whole percentage with StretchPercent and carries it in Factors next to x and y, and ScaleFont sets TTempletFont::Stretch from it. Stretch is a width percentage, 100 for square. FactorsFor needs the stretch even when the picture is null, so that fonts are still widened on a template with a missing background. The default Factors{} for an empty Photos list holds 100, which is harmless because nothing iterates it then.

Other parts have to agree. BlankPage builds its own fonts and caches its page, so it must set Stretch too and rebuild when the stretch changes, not only when the size changes. The photo fit in ComposePhotoPage must use the shown width of the photo, and the photo transition needs the same stretch. Prepare resets PixelStretch to 1 on every run, so a stretch left from an earlier preset can't carry over.

The tests should pin down the NTSC and PAL DVD at 4:3, NTSC at 16:9, SVCD and MP4 1080p. For each, PixelStretch should equal the inverse of the shown aspect, and the title font's Stretch should equal that value rounded to a percentage. A square red photo composed on a page, once its width is multiplied by the shown aspect, should come out square within rounding. The existing photo-page test should pin itself to the MPEG-2 preset so that it still composes at the template's own size.